Importing objects from a plain-text file fails when the file sits in a folder or has a name with Cyrillic letters: the program reports it can't open the file even though it exists. Spreadsheets and exports already handle such names. Text imports should open files by their real names too, the same way the other file paths do.

The program keeps paths in CP1251 internally. TExportFile::Create and Commit, TScratchFile::CreateBeside and ReadSpreadsheet each call Cp1251ToUtf8 themselves before touching the filesystem. TTextFileLines::Open hands the raw path straight to std::ifstream. So a Cyrillic path reaches the OS as CP1251 bytes, which probably don't match the real file name, and the open fails. The "Can't open file" message keeps the internal path, which is fine for display.

I could add one more Cp1251ToUtf8 call in Open. But the same conversion is scattered across files, and the text reader shows how easily a call site gets missed. I'll add a single OsPath helper that means "internal path to the name the OS uses", and route every open, create and rename through it. That includes the export target, its temporary pattern, the scratch-file pattern and the spreadsheet read. Other places that open files probably still need a look.

The test should create a folder and a file with Cyrillic UTF-8 names on disk. It should then pass the CP1251 form to ImportObjectsFromFile and check that the import succeeds and the values arrive.